Run-log records are written by hand wherever the engine reports an archive or entry result. Their kind is a bare 0 or 1 explained only by a comment. I want one shared way to append a record that respects the log's level and does nothing without a log.

Today `LogRecord::kind` is a plain int that defaults to 0, and only the field comment says 0 is the archive and 1 an entry. `RunLog` carries a `logLevel` and an `entryStart`. Code that fills records therefore has to know these magic numbers, check the level itself and pick start and end times itself. The callback slots are becoming a virtual `EngineCallbacks` class, so the code around the report points is being rewritten anyway. That makes this a good moment to pull record writing into one place.

I'll name the two kinds as constants and default `kind` to the archive one. I'll also declare `AppendLogRecord` as a free function taking a `RunLog*`, not a member function, so callers can pass a null log and get nothing back without a check of their own. The record ends now. Whether it is kept depends on the log's level, and where the start time comes from (probably `entryStart` for entries) still needs settling in the definition. Existing call sites that fill records inline, and any literal 0/1 kinds, still need a look so they move over. Tests should pin three things: a null log is a no-op, a level that excludes the record adds nothing, and the kind, name and result are stored as given.